Damaged JPEGs get through as readable when they should fail as cannot-read. Examples are a camera photo with a zeroed stretch in the middle, one that is cut off and patched with an end marker, or one whose header claims more picture than the data holds. They then come out with grey patches instead of failing. Harmless quirks, such as a few stray bytes before a marker, must still pass.

Right now jpegIsComplete only walks the structure. It goes through the marker segments, skips the entropy-coded data (stuffed 0xFF bytes, restart markers, fill bytes) and accepts the file if an EOI arrives before the file ends. That catches a plain truncation. It misses a file cut off with FF D9 appended, a zeroed region inside a scan, a bad Huffman code, and a header that claims a bigger picture than the data covers. libjpeg only warns about these and fills the gap with grey. libvips turns those warnings into errors only sometimes, and hardly ever when the decode is DCT-scaled.

Writing my own entropy decoder would be the wrong fix, so I'll run libjpeg's decoder once at 1/8 scale. A custom error manager will sort the warnings into damage and harmless quirks and longjmp out at the first damage. That also keeps a huge claimed picture over a few kilobytes of data cheap to check. Extraneous-data warnings count as damage only above a small byte threshold, because cameras do leave a few padding bytes. The check gets renamed to jpegIsIntact, and its caller in prepare needs updating. Tests should use real camera files, zeroed, cut, and with stray bytes inserted. Each should be tried at full scale and at 1/8 scale, including one file with restart markers, and a jpegClaiming file that is within the size limits.